The market data reader accepts any positive number the Vantrell API sends as a metal price or as the USD/CAD rate. A broken answer can therefore pass off an absurd value as a real quote, and that value then gets cached. Implausible prices and rates should be rejected as unreadable, the same way malformed numbers already are.

Today JsonNumber throws EVTRMarketDataError only when the text is not a number, and JsonOptionalNumber returns 0 in that case. Any value that parses goes through unchanged. Callers treat 0 or less as missing, so a value above 0 is trusted however wild it is. I want a plausible range per kind of value: a metal price per troy ounce from 0.01 to 1000000, and CAD per USD from 0.1 to 10. I am adding range-taking overloads rather than changing the existing functions, because other fields are read with them and must keep their behaviour. Values of 0 or less are left alone, since the "missing" convention stays with the caller. A value out of range is handled exactly like an unparsable one: the strict reader throws the same message, and the optional reader gives 0. To get this, the range check sits in a new TryReadNumber overload that wraps the existing one, and the throw moves into a shared FailNumber.

ReadQuote then has to pass the range through. Tests should pin down the bounds, the non-positive pass-through, and both failure modes.